Every time a selection list is filled from a data table, the whole table is read again, even when nothing could have changed since the last fill. It should skip a refill it can prove is redundant, fetch only the fields it needs, and be testable for not re-reading.

Today FillFromTable clears the combo box and opens the whole table with db.openTable, then walks every row, keeping the entry field where the flag field is true. The data file is only read, so a second fill from the same database, table and flag yields the same list. The work is wasted. It also reads every column when two would do. I want the database header to gain a way to count cursors opened per table, readCount, and a query builder, ListEntries, that selects just the entry and flag fields in stored order. The UI side can then remember on the list which database object, path, table and flag it was last filled from, and return early when these match.

The source marker must be cleared before refilling and set only after a successful fill. That way a throw partway through does not leave a stale marker. readCount must count both openTable and openQuery, keyed case-insensitively, so a test can fill twice and assert the count stays at one.